The window test fixture for the 3D engine's pixel effects does its own bookkeeping that the other engine test files have moved away from. It owns the Xvfb server through a raw pointer, with a separate static definition and a manual delete at suite teardown. It also spells out the QueryInterface call and cast for IPixelEffects by hand. I want this fixture to follow the same conventions as its sibling tests, sharing their query helper and owning the server automatically, so the test files read alike and stay easier to maintain. Test behaviour should not change.

Rendo3DWindow keeps the Xvfb server in a static raw pointer. It is defined out of class as nullptr, allocated with new in SetUpTestSuite, and deleted and nulled again in TearDownTestSuite. SetUp opens the display, creates and maps a window, and waits for Expose. It then creates the engine and asks for IPixelEffects through QueryInterface with a void* out-parameter, an assertion on RENDO_S_OK, and a static_cast. The sibling test files already use a Query<T> helper for this, so this fixture is the odd one out.

I'll make Server a static inline std::unique_ptr<TXvfb>. That drops the separate definition and turns teardown into a reset. ASSERT_NE(Server, nullptr) and Server->Name keep working on a unique_ptr. For the interface, I'll include engine_fixture.h in place of rendo/rendo.h and call Query<IPixelEffects>(Engine, IID_IPixelEffects). Before relying on that header, I still need to check that it brings in the rendo declarations, and that Query itself fails the test when the query does not succeed. The old code got that check from its explicit ASSERT_EQ. I'm keeping the fixture separate rather than deriving from the shared engine fixture, because this one needs its own X display and window setup before the engine exists.

TearDown still releases Effects only when it is non-null, so a failed query followed by teardown stays harmless. Nothing about the tests themselves changes: AlphaSetsTheOpacityScaledToTheFullCardinal and the others must still pass unchanged under Xvfb. The useful check is that the suite builds, runs, and passes as before, and that the server is still torn down at the end of the suite.